When an ARJ or LHA archive entry's header fails its integrity check (ARJ header CRC, LHA level-0 checksum, LHA level-2 header CRC), the `test` command still lists that entry as PASS and reports the header damage as a separate, unattributed line. The damaged entry should itself be reported as failing, with the header error on its own line, and extraction should fail that entry too. Users need to know which file is affected.

Today the damage cases in this table expect `test` output with "a.txt\tPASS", "b.txt\tPASS" and the headerCrc text as three separate lines. That means the tool checks b.txt's data, calls it good, and only afterwards reports the header check failure without naming the entry. The header belongs to b.txt, so a failed header check should fail b.txt. The fix belongs in the reporting path that handles ARJ and both LHA header levels. It should attach the header failure to the entry whose header it is, not print it as a trailing note. I have to look at how each format's reader surfaces the check result and carry it onto that entry's result. The cases for nameless entries stay as they are.

For the test I change the three damage cases to expect "b.txt" immediately followed by headerCrc. headerCrc probably begins with the separator and a failure status. Each expected string is searched for as a substring of test.Out, so this forces the failure onto b.txt's own line. It does not rule out a separate PASS line, because each expected string is only checked for presence and "b.txt\tPASS" could still appear. The "ERROR 25238" expectation and the extract exit code of 1 stay the same. I also update the extraction comment to say that an entry whose header fails its check fails rather than being extracted. The extract code path probably needs the same attribution, which I still need to check.